Some lines in the order list window run past the project's column limit. Among them are the assignment of m_open in reload() and the "no customer yet" prompt in newOrder(). The file should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean, with no change in behaviour.

Two statements in this file go past the line width the rest of the code keeps to. One is in reload(), where m_open is set from the custId() != -999 check and the loadCustomer call. The other is in newOrder(), where the Prompter::instance().message call carries the long Chinese notice. Other windows, such as the order query window, the player dialog and main, have the same kind of overlong lines. So I'm treating this as a formatting pass across the sources, not a fix local to this file.

I only wrap these lines as the formatter would. The m_open value moves to a continuation line. The message arguments break after the title and align under the opening parenthesis. I don't touch logic or text. The short-circuit order still runs loadCustomer only when custId() isn't -999, and the prompt text stays exactly the same. No new test is needed. Existing tests should pass as before, and rerunning the formatter should leave the file unchanged.